The workbench class carries everything itself: the folder tree and current folder, the history, the print output, the command log, the results, the clipboard and the command line. That session state is tangled with the module host and expression code, so it cannot be reused or tested alone. I want it to live in its own layer that the workbench builds on. Every command that reads or changes the current folder, or prints, must then go through that layer instead of the workbench's own members. The commands must behave exactly as they do today.

The session state is moving out of Workbench into a Session base class. That class now owns the root folder, the current folder, history posting, the print sink, the command log, the results and the clipboard. Workbench's constructor no longer builds root_ or sets current_, and its Run path now goes through TakeProblems, AddResult and LogCommand. The command implementations in this file still reach straight into current_ and printSink_, and those fields no longer belong to Workbench, so they have to move to the base class's interface.

For the current folder I use current() to read it and SetCurrentFolder to change it. This applies to KillWaves /a, which walks current().waves, and to NewDataFolder with its set flag and SetDataFolder. It also applies to CmdMake, which points the current folder at the target folder while MakeWave runs and then puts back the saved one. I keep that save and restore order exactly, with saved taken as &current(). Calling the setter instead of writing the field means that if it ever gains side effects, they apply to this temporary switch too. That is what I want, because MakeWave works against the current folder.

For output I call Print instead of testing printSink_ myself. Both CmdPrint and the line splitter in RunCommand checked the sink first, and the splitter even carried the check in its loop condition. Now the loop walks the text regardless and hands each '\r'-separated piece to Print. I still need to confirm that Print quietly does nothing when no sink is set, so that a workbench without a print sink behaves as before. PostHistory keeps being called before printing, and the slice that CmdPrint passes (skipping up to two leading bytes) stays the same.

Tests should pin down a few things. A print with a sink gives the same pieces as before, and one without a sink runs cleanly. Making a wave with a folder path leaves the current folder unchanged afterwards, including when MakeWave fails. KillWaves /a only touches the current folder's waves. NewDataFolder with its set flag, and SetDataFolder, both make the new folder current.